Today an imported store can only be checked and admitted through a path on disk. Its checks and preparations should also run on a database that is already open, including one held only in memory as a file's bytes, with the same verdicts as for a file.

Right now db_admit_import does three things on the path. It settles the journal so the file leaves WAL mode. It opens the file read-only to run damage_or_foreign_objects. If that passes, it calls db_prepare_file, which opens the file again, and then it opens the file a third time for the remaining checks. All of this is tied to a filename, so a store held as bytes (which CppSQLite3DB::openImage can now deserialize) has no way through. I will keep only the side-file step, settle_journal, in db_admit_import. It will then open the path once and hand the handle to a new function that takes an open database. db_prepare_file gets the same split into db_prepare_store. The header only needs a forward declaration of CppSQLite3DB.

One point needs care. The damage check used to run on a read-only handle, before anything could write. On a shared read-write handle, db_admit_store must still run that check before db_prepare_store touches anything. Checking several stores will also rebuild the library's own schema each time. Probably foreign_schema should cache it and return early when every definition matches. Tests should pin down three things: a file and its in-memory image get identical verdicts, a damaged file is rejected without being modified, and an empty image behaves like an empty file.